Today `kavrolin reg` parses its own arguments and prints its own usage text, and a large import runs with no feedback. It also does not say why a file could not be read. The reg subcommands should behave like the rest of the CLI, with the same exit statuses and argument handling. An import should report how many keys and values it applied, and on a terminal it should show progress for a large file.

At present the header declares one entry point, RunReg, which takes the whole argument vector starting with "reg". The implementation chooses export or import itself, keeps a private kUsage string, and returns bare 0/1/2. Because of that, reg is the one command that does its own argument parsing and hard-codes exit numbers. I want the shared CLI layer to do the dispatch and usage. That leaves two narrow entry points: RunRegExport, which takes an optional key (absent means every root), and RunRegImport, which takes a file, with "-" meaning stdin. The exit values become kExitOk, kExitFailed and kExitUsage from cli.h, and the header needs <optional> but no longer needs <vector>. The caller that used RunReg and the usage text in the CLI probably need updating. That needs a look.

Import should report counts and, for big files, show progress every kProgressStep keys once the file reaches kLargeImport keys. The counts need thousands separators, so I'm exposing Grouped() for the summary and for tests. For an unreadable file I capture errno right away and print strerror. Tests should cover Grouped at its boundaries (999, 1000, 2000, 1234567), a bad root returning the usage status, a missing file giving the strerror message and the failure status, and export with no key.